Today the only way to add a remote side's profiles to the server list is the `--add-remote` command-line run. The console has no equivalent, so a user who lives in the GUI has to drop to a shell, then reload. We want a "Add a remote's servers..." entry in the console's Server menu. It should ask the remote side for its profiles, let the user pick which to add, and add them to the list with the same naming and game rules as the command line. Both paths need to behave identically and not drift apart.

Right now runAddRemote does everything inline. It parses the URL and keeps both the string and its authority. It sends a profiles request through a LinkPool and turns the empty-text and failure case into linkFailureText. It parses the answer with jexlink::readProfilesAnswer. Then, inside one loop over the chosen profiles, it skips those already in the list, reporting each to err, and names the rest with chooseName. It gives each a game with chooseGame, or fails when no plug-in supplies one. It fills remote, tokenFile, profile and tag, and collects the game definitions in a parallel QStringList for the output lines. None of that is reachable from the console, which needs to do the same thing asynchronously from a dialog.

Copying that logic into a dialog would let the two paths diverge on naming, the "already listed" check or the error text. So I'm pulling three pieces out as free functions in the games header. The first, listedAs, finds the listed entry for a given remote and profile. It compares QUrl to QUrl, as the inline find_if did, so spelling differences in the stored remote don't matter. The second, plannedAdditions, builds the entries to add from the chosen profiles, the current list and the catalogue games. It returns each entry paired with its definition in an Addition struct, which replaces the fragile parallel list. It sets an error string and returns nothing when no game can be found. The third, askProfiles, wraps the pool request. It hands its callback either the profile list or a reason in words, folding both failure messages into that one reason. The callback may fire before askProfiles returns. The command line keeps its QEventLoop with the `replied` guard for that case, and the dialog can just wait for the callback.

In runAddRemote, the "already in the list" warnings stay as a separate pass over chosen before planning. plannedAdditions itself skips listed profiles silently, so the dialog can present them however it likes. The `taken` names still accumulate as entries are planned, so two new profiles can't collide on a name. An empty plan still returns kAddedAll without touching the file. The order of planned matches adding, so indexing planned[i].definition for addedLine stays correct after addServers.

On the console side, ServerListPanel gets addRemoteServers(LinkPool*), wired to a new Server menu action that passes session_.links(). It heap-allocates an AddRemoteDialog under a QPointer, since the panel can be destroyed while exec() runs. It bails if the dialog is gone, then reloads, selects the first added entry and emits a notice listing the added names. The URL check used by --add-remote moves into isLinkAddress, so the dialog can validate its address field the same way. The fake remote side in the tests needs a configurable profiles answer, and its silentRequests should cover profiles requests too, so timeouts can be exercised.

For edge cases: a remote that answers with something other than profiles must yield the same message as before. A profile already listed under an equivalent URL must be skipped. A missing game must abort the whole plan rather than add a partial set. Names must stay unique across several new entries from one remote.

Tests should pin down several things. plannedAdditions must skip listed profiles, produce distinct names, set tag to the authority, and report an error with an empty result when the catalogue is empty. askProfiles must deliver profiles from the fake remote and a reason on silence or a bad answer. The command line's output and exit codes must be unchanged. A dialog-level test should cover the menu action found by its addRemoteAction object name.